The JET copy cache decides whether a database file has changed by resolving its path and comparing size and modification time. That logic is written inline and reads a Linux-only stat field. Other parts of the SQLite layer need the same "same file, unchanged?" check. I want one shared, portable way to key a file and stamp its state, used here too, so every cache agrees on when a file counts as unchanged.

Right now CachedJetCopy calls CheckPath and then resolves the path with realpath into a PATH_MAX buffer. If that fails it uses the raw path as the key. It then stats the key, and if stat fails it calls CheckPath(key) to raise. From st.st_mtim it builds a nanosecond mtime, and CacheEntry stores off_t size and int64_t mtimeNs. So the canonical key and the freshness stamp are worked out inline, and st_mtim is specific to the platform. I plan to move both into platform/sqlite/FileStamp.h as sqlitedb::FileKey and sqlitedb::StampOf. StampOf returns std::optional<FileStamp>, and FileStamp has equality, so CacheEntry holds a single stamp instead of two fields.

The new shape has one edge case I need to handle. Under the old code, a stat failure went through CheckPath(key), and if that did not throw, the code went on with a zeroed st. Now, if StampOf returns nothing I still call CheckPath. If that returns without throwing, I must not treat a missing stamp as a cache hit, so the lookup also requires that stamp is present. The store falls back to a default FileStamp. Load failures still throw before the cache is touched.

The header and any other caches that adopt it still need a check. Tests should pin down three things. Reopening an untouched file returns the same shared_ptr. Rewriting the file with a different size or mtime forces a reload. Two paths to the same file, such as a symlink and its target, share one entry.